Building the monitor report's content is done inside the monitor window's Print and depends on Qt colour types in the report header. The content should be assembled away from the window, with slot colours kept as the raw stored settings, so the report can be built and tested without the window.

Right now MonitorWindow::Print builds MonitorReportContent field by field. It converts each slot's stored colour with ColourOf, looks up item names from the catalogue and decimals from the table, builds the summary and column headings from translated texts, and fills the rows. The content struct lives in the report header, where colours is an array of QColor. That drags QColor, QDateTime and ChartGeometry into the header. I am moving the assembly into a function that takes the record, view, zoom, raw quint32 colours, usable slots, catalogue, table, messenger and decimal-comma flag. Once that happens, the window just copies setup_.slots[slot].colour into a plain array and hands it over.

Because the content probably now carries the quint32 colour settings, the painting code has to do the conversion itself. I am adding a local ColourOf in the anonymous namespace. It reads the low byte as red, the next as green and the third as blue, and ignores the top byte. I use it both where the chart traces are drawn and where the table rows are coloured. A test should check that a stored value like 0x0000FF comes out red, and that the report's trace and row colours match the window's own conversion.